A fresh start that wipes all bests can currently run when the best file merely could not be read, for example because another program holds it open. When that happens, every history entry is deleted even though the file may still hold good bests. Only a missing file, or one with no valid record, should lead to the default best and a wipe. A failed read must not.

Today DeleteAllBests deletes the history registry key first, whatever the state of the file. Only afterwards does it read the best file. If the read fails it simply returns. So a file held by a client that shares nothing can make the reader report "no best", and the fresh start then destroys all history. The reader's earlier "no best" may also have been a hold that has passed since. I want one pure judgement in the reader module that takes how the read went (read, missing, failed) plus the bytes, and returns Bests, NoBest or Unreadable. Keeping it pure makes it testable without files. The store side maps fileio::FileRead onto that judgement. DeleteAllBests then judges the very bytes it will set aside, refuses on Unreadable or Bests, and returns the state so callers can tell the user. Deleting the history key has to move after that check.

The unit test should cover several cases:
- A failed read is Unreadable even when the bytes it carries are good.
- A missing file is NoBest.
- A file that was read but is empty, all zeros, or holds only a damaged record (with a valid history path) is NoBest.
- A good file is Bests.

A store test should also show that a writer sharing everything does not break the read, while an exclusive hold makes the fresh start refuse. In that case the file and its history must survive unchanged.